Asking for the junction lists of a few specific pairs of individuals is slow in a deep society. Today the pair query works like the "among members" query: it marks every vertex in any pair and then walks the whole descent tree of each root that can join two of them, checking every reached vertex against its partners. With only a handful of pairs, each with a long ancestry, that is far more work than the pairs need. The answers must stay the same: same cells, partners in order per row, empty cells for pairs with nothing to report.

Right now `junctions_of_pairs` builds an `is_member` mask and a `partners` list per smaller vertex, deduplicated. It then runs `label_member_roots`, and for each root `s` it walks `tree.pre_to_vertex` across `num_reached`. Each pair whose `parent` entries differ and are set becomes a pending entry for `store`. The cost is set by the union of all the members' ancestors and by the tree of every root that can join two of them, not by the pairs themselves. That fits `junctions_among`, where the members make up many pairs. It is wasteful when few pairs are asked for and each runs deep.

So I will handle each pair on its own with a `pair_junctions` finder. It walks only that pair's ancestors and fills a list for it. I normalise every pair to (min, max), drop `a == b`, then sort and dedupe. This handles reversed and repeated pairs the way the old per-row sort and unique did. Because the cells come out in row-major order with partners rising, I can write the compressed layout straight away instead of going through `pending_rows` and `store`. I append `cell_partner`, `cell_junctions` and `cell_first`, and set `row_first[a+1]` to the cell count after each stored cell. A pair with an empty list stores no cell, which keeps the other cells empty as before. A running maximum over `row_first` then fills in the rows that have no cells. This relies on `alloc_mem_junctions` sizing `row_first` to n+1 zeros and seeding `cell_first` with its leading 0. That is probably so, but I still need to check it. `junctions_among` keeps the root-based walk, and the header comment needs a line on the two strategies.

Tests should compare this path with `junctions_among` or `all_pairs_all_junctions` on the same pairs. They should include reversed and duplicate pairs, a self pair, a pair with no shared ancestor, and rows with no cells between filled rows.